Backlog mode never starts: pressing the backlog key uses up the request but nothing happens, because the engine keeps no record of past message pages. Players need to open the backlog, see the newest page in the backlog message layer, page through it, and leave by scrolling past the newest page.

Right now EnterBacklogMode only checks that the backlog message layer exists and then returns. With no backlog object, no page is ever held, so the mode never begins. The engine needs to own a CBackLog for its whole lifetime. The backlog should reach the engine through a small IBackLogEngine host that answers from the stage: the current message layer, plus the screen size and the side-cut crop. Voice replay stays a no-op until the sound-effect tag exists. I prefer this to handing the backlog the whole CSolvane because it keeps the backlog independent of the engine. I create both the host and the backlog in the constructor via MakeBackLog. MakeBackLog dereferences m_stage, so I still need to check that the stage already exists at that point in construction.

Teardown order matters. The backlog keeps a raw pointer to the host, and the host keeps a reference to the stage. So in the destructor I reset m_backLog first, then m_backLogHost, and both before m_stage. The loop's Backlog state also has to end the mode on BacklogScrolledOut, not only on the backlog key. A test should cover three cases. With a page and the layer present, the state becomes 6, the newest page is shown in the bound "backlog" layer, and the down key ends the mode with firstShownPage at -1 and boundLayer cleared. With no page, or with no backlog layer, the request is consumed and the state stays 1.